The bit-parallel benchmark builds its engine with hard-coded settings: 256-byte minimum side, 48 visit iterations first, and a 2^30-cell grid cap. These are kept apart from the engine and its tests, so the numbers can drift. The engine now takes an extra setting that lets regions of similar bytes keep the cheap visits. The benchmark should run the same settings as everywhere else and report how often that happens.

Today main calls bit_parallel_engine_new with the literals 256, 48 and 1 << 30, and a comment explains them. The engine constructor now takes a fourth argument, similar_pace, which sits between visits_first and max_cells. So this call no longer matches. Rather than pass new literals, I'll use the shared constants BENCH_MIN_SIDE, BENCH_VISITS_FIRST, BENCH_SIMILAR_PACE and BENCH_MAX_CELLS, which are defined next to the engine. The test harness runs with the same values except the cell cap (1 << 32 there), so those can't drift apart. That also moves the minimum side from 256 down to 64, which changes what the benchmark measures. The comment goes, because the constants carry their own explanation.

The stats gain by_visits_similar. The per-name report should print it after the grid line, averaged with per_round like handed_iterations, using the same %-20s indentation. The output format changes, so any script that parses it probably needs a look. No new test belongs here. The check worth having is that similar inputs show a nonzero per-round count, and that argument order matches the new signature.